A freshly created TfxCustomBitBtn reports NumGlyphs as 0. Because that differs from the declared default of 1, the value gets written to form files, and the form then does not read back exactly as it was written. A new button's 0 should be treated like the default, so a round trip is stable.

Right now the property registration for TfxCustomBitBtn declares NumGlyphs with only Default(1). A button that has never had NumGlyphs set holds 0, and the streamer compares that against 1, finds a difference, and writes "NumGlyphs = 0" into the form. On load that value goes through SetNumGlyphs, and the written form then does not match the loaded one. Since 0 behaves like one image, as 1 does, the value is redundant and should not be written at all.

I could move the default to 0, but then an explicit 1 would start being written, which churns existing form files. Changing how the constructor initialises the field may affect other code that relies on 0, and I would need to check that first. A Stored predicate that returns false when NumGlyphs() is 0, placed next to the existing Default(1), leaves both 0 and 1 unwritten and every other value written. A test should stream a fresh button, confirm that NumGlyphs is absent from the output, reload it, and compare. It should also confirm that a value such as 2 is still stored.